The program's TLS client connections can currently be altered by an OpenSSL configuration file, either one named by OPENSSL_CONF or one in OpenSSL's compiled-in directory. Connection behaviour should depend only on the program itself, whatever OpenSSL configuration the host machine has.

Right now TlsContext builds its context straight from SSL_CTX_new(TLS_client_method()). The HTTP client's one-time init calls OPENSSL_init_ssl with only the string-loading flags. OpenSSL loads its default configuration file during its first initialisation unless it is told not to. That file can come from OPENSSL_CONF or the compiled-in directory. Since the first initialisation decides, any config pulled in at that point stays in force for every later context. I can't count on http_client_init running before a TlsContext is built, so both paths have to opt out.

So I'll add a small helper in the anonymous namespace of tls_context.cpp. It calls OPENSSL_init_ssl with OPENSSL_INIT_NO_LOAD_CONFIG before creating the context. I'll also add that flag to the existing call_once in http_client_init, whichever runs first. A test should set OPENSSL_CONF to a file that changes client defaults and check that connections are unaffected.